The test host's editor command can open a plug-in's editor, set parameters, play clicks and take a screenshot. It has no way to show what the preset manager looks like when the stored bank list is damaged. That error path can only be checked by corrupting a real user's settings, which nobody should have to do. The editor command should be able to start the plug-in against a temporary settings folder that holds an unreadable bank list. Opening the preset manager would then bring up its error window, and that can be screenshotted reproducibly.

Today the editor command parses --scale, --ms, --screen, --click and --move into the editor settings and passes them to runEditor. A temporary settings folder is set up only when a scale is given, and storeScale does that itself before it writes "ui-scale". There is no way to make the plug-in start with other prepared settings. The damaged-bank error window therefore cannot be reached in a scripted run. I want a --damaged-banks option. It sets a new isBankListDamaged field in the editor settings, and the temporary folder then holds a bank list the preset manager cannot read.

The folder setup must not stay inside storeScale. If it did, asking for both --scale and --damaged-banks would create two folders, or make the second setting depend on the first. So I am moving the folder into a small prepareSettings step. It does nothing when neither option is given, so the user's own settings are still used then. Otherwise it opens one temporary folder, stores the scale if one was asked for, and then writes the damaged list under "shared-banks" if that was asked for. The damaged list claims one bank but holds none. Each step stops at the first error.

On this file's side, the change is the usage text, the comment describing the editor command, and the parse branch. The option takes no value, so, like --screen, it needs no hasValue check. A test should run the editor with --damaged-banks and with --screen, with a click that opens the preset manager. It should check that the error window appears in the shot. It should also check that combining the option with --scale still applies the scale.